Timeline queries on a track slow down sharply when a few of its steps are very long. Today one long step makes every query on that tile scan back over all samples that start within that step's length before the requested range. A narrow zoomed-in view can end up walking most of the track. Query cost should instead depend on the samples that actually lie near the range. The returned steps and pixel summaries must stay the same, and the step order must be deterministic, including for steps that start at the same cycle.

Right now each record keeps a single `longest` duration, found while the constructor walks the samples. `visit` binary-searches the first sample starting at or after `from - longest` and the first at or after `to`, then hands that whole position range to its callback. `collect_steps` and the fallback path of `summarise` loop over that range and drop whatever `in_window` rejects. `candidates` just adds up the range lengths. So the lookback for every sample in a record is set by the single longest one. One outlier of many cycles turns a query over a few pixels into a scan of a large part of the record, and nearly all of that scan is thrown away by the window check.

I considered two other approaches. Keeping the single lookback but capping it does not work, because it would miss long samples that really overlap the range. An interval tree would be correct, but it is heavy next to the sorted position arrays the code already has. My plan instead is to split each record by duration. I bucket the samples by duration class, meaning the least c with duration <= 2^c. The short limit is the least power of two that no more than count/32 samples exceed. Samples at or under that limit stay in the ordinary sorted range with a lookback of `short_limit`. The few longer ones go into per-class position lists, and each list is searched with its own lookback of 2^c. Each list is filled in position order over a record that is already sorted by offset, so the binary search still holds on it. I want one binary-search helper, parameterised by a position mapping, to serve both the main range and the class lists.

The short window still contains long samples. `visit` skips any with duration above `short_limit`, so each long sample is reported only once, from its class list. `candidates` counts by binary search alone, so it counts those samples twice. I accept that and document it as an upper bound rather than an exact count.

The edge cases need care. Durations 0 and 1 both go to class 0. A full 32-bit duration lands in class 32, so the class array must have room for it. When a record has fewer than 32 samples, count/32 is 0, so the limit only steps down past empty classes and no long lists get built. The same happens when nothing exceeds the chosen limit, and then `long_steps` stays empty. Positions are stored as `uint32_t`, which assumes no record has more than that many samples; I should confirm that holds. `split_long_steps` reads durations through `columns_`, so `columns_` has to be set before the constructor calls it, and the call has to come after any re-sort of the record.

The visitor now gets one sample at a time as (sample, offset, duration) instead of a position range. The callbacks in `collect_steps` and `summarise` turn into per-sample bodies, and the early-return boolean goes away, since nothing used it. Long samples arrive after the short ones, so the result of `collect_steps` is no longer in start order even for a single record. I sort it with a tie-break on sample index, which lets plain `std::sort` give a deterministic order without `stable_sort`. The header needs matching updates: `Record` drops `longest` and gains `short_limit` and `long_steps`, the class count constant is added, and the new member declarations and the visit signature change.

Tests should cover a record with many short steps and one very long step that starts well before a narrow query. The long step must be returned, the short steps must match a brute-force window filter, and `candidates` must stay small. Other cases: steps sharing an offset come back in sample order; records of fewer than 32 samples behave as before; and the per-sample `summarise` path gives the same pixels as a brute-force computation.